The picture viewer window depends on the whole tile-list control, not just the narrow set of things it actually uses. It only needs to count the tiles, find a tile by position or id, and hear when tiles are removed. Because it is tied to the full control, that control is hard to change or split up, and the viewer is hard to test. The viewer should rely only on what it uses.

Today ImageViewForm keeps a ListView pointer that it takes from tile->List(). Show connects to list->ItemsRemoved with a lambda that takes an int, and ShowAt indexes list->Items() after checking Count(). CloseAllOf also takes a ListView*. So the form reaches into the list's signal and its raw vector. ListView is being reworked to implement a smaller TileList interface with Count, FindById, IndexOf, ItemAtIndex and WatchRemovals, and tiles will hand out that interface through Tiles(). The edit form is moving to the same interface. I will switch the view form over too. Its include changes from ListView.h to TileList.h. CloseAllOf will take a const TileList*, since it only compares pointers.

WatchRemovals takes a handler with no arguments and returns a connection, so listChanged can keep holding it. UpdateArrows never used the int the signal passed anyway. ItemAtIndex uses items.at, so it throws on a bad position. ShowAt still checks the bounds first, so that should not happen.

The header declaration of CloseAllOf and the type of list need to change to match. Callers that pass a ListView* should still convert without trouble, though they need a look. A test should check two things. Arrows update after tiles are removed. ShowAt ignores positions outside zero to Count.